The static NAT table manager repeats setup boilerplate that other table managers probably also carry. Each of the ten tables it builds in initializeTable re-spells the same long factory argument list: key manager, status manager, handle, count, the two key parts and the profile name. updateTableList builds a whole-chip scope and passes a row of bare boolean flags on every hardware table registration. This makes the file hard to read and easy to get subtly wrong. I want the same tables created and listed with the same arguments, using table setup code shared across managers instead of a private copy.

Right now initializeTable pulls name, key8, key16 and the profile name out of its arguments. It then chains ten calls to a file-local createIfNamed template with ||. Each call compares the table name against a literal and, on a match, fills the member slot by calling the factory with km, sm, handle, count, k8, k16 and p. That argument tail appears ten times over, so a reordering or a missed argument in one place would be hard to spot. updateTableList defines a HwTableScope of {true, 0} and calls tableMgr()->hwTablesIs(name, wholeChip, true, true, false, tableMgr()) for each name. The three booleans say nothing at the call site.

The cause is that these helpers live inside this one translation unit, and the inputs for building a table are passed around loose rather than as one unit. Sibling managers probably build tables the same way. So I want the helper in a shared header, tables/TableSetup.h, rather than kept private here. There I can bundle the creation inputs once in a TableCreation value built from tableKey, handle, profile, count, km and sm, and give it a createIfNamed member that takes only the table name, the slot and the factory. The member must call the factory with arguments in exactly the old order: km, sm, handle, count, key8, key16, profile name. Registration gets a small free function, hwTableListed(tableMgr, name), that keeps the whole-chip scope and the true, true, false flags in one named place.

I could just tidy the local template, for example by capturing the common arguments in a lambda. But that keeps the knowledge per file and does nothing for the other managers. A struct with a member function reads well in the || chain. It also keeps the short-circuit behaviour, so the first match wins, later factories are not called, and an unknown name still yields false. The trace message keeps printing tableKey.name directly.

Edge cases to keep exact: the name comparison must stay an exact string match against tableKey.name. TableCreation should hold references or cheap copies of the key and profile. It is a local that lives only for the return expression, so references to the caller's arguments are fine. The count that updateTableList returns must still go up once per listed name, and the list lambda keeps doing that. Nothing about which tables are listed or their order changes here.

While I'm cleaning up, the static NAT ops show the same kind of repetition. Each delete path (deleteEntry, deleteFragment, deleteEgress, deleteEgressFragment) checks for the profile, traces "not found", looks up the record and traces "entry not found". I'll move that into a recordToDelete template on StaticNatOps that does both checks and returns the record or null, with the same trace text and level 2. The callers just return on null. One subtlety is that the record lookup now runs before the profile check, because it is an argument. I need to confirm that entry and egressRecord tolerate a missing profile and just return null. If they do, behaviour is unchanged. Other table managers should move to the shared helpers too, but that can follow.

Tests should pin down that each of the ten names fills its own slot and returns true, and that an unknown name returns false and leaves every slot empty. Arguments should reach a factory in the right order, which I can check with a recording fake factory. updateTableList should still register each name with the whole-chip scope and the same flags, and return the same count. For the delete paths, deleting under a missing profile or a missing key should be a traced no-op.